Every list page's "查询" repeats the same routine by hand. It closes the list, runs the query, empties the list and its totals on failure, and fits the columns. The copies have drifted: some pages skip the cleanup on failure and leave stale totals beside an empty list. All query pages should behave the same way.

In SalesAnalysisPage::query() I currently close list() by hand, call run() with the build lambda, call closeList() plus clear m_bars and m_months on failure, and then call grid()->resizeColumnsToContents(). The stock report, profit, bill summary, detail query and batch pages each carry near-copies of this. At least two of them, the batch-lines page and the dated-list page, never call closeList() when run() fails, so they can leave totals showing for a list that isn't there.

I'll put the shared steps into one protected ListPage::runQuery that wraps run(). It closes m_list, runs the lambda, calls closeList() if that fails, fits the columns and returns the result. Each page keeps only what is its own. Here that is clearing m_bars and m_months when runQuery() returns false. The resize still happens on failure, as it does now. A test should check that a query that fails leaves the list and totals empty on every page, including the two that skip the cleanup today.